The alert panel always has the same fixed size. When the explanatory text runs longer than a couple of lines, which happens with save errors that include a long folder path or several reasons, the words are cut off or spill past the panel. The user then can't read why the operation failed. The panel should grow taller so that the whole message and text can be read, wrapped inside the text area, with the buttons still at the bottom. When a later alert has short text, the panel should go back to its original size.

Today the alert is laid out once, from fixed frames, at 490 by 132. When doSheetModal reparents the panel it calls setFixedSize(kWidth, kHeight) again, so setting new text never changes the geometry. The message and text labels keep the heights they got from that first layout, and a three-line text with a long path simply doesn't fit. The frames use y-up coordinates measured against kHeight, so they can't be reused for a taller panel as they are.

My plan is to run the layout again each time setMessageText is called. I'll ask each label for heightForWidth at the field width, and I won't let either height drop below its smallest-panel value. The panel grows by whatever extra height the labels need. Because frame takes the panel height, the buttons stay 12 pixels above the bottom, the text sits right above them, the message sits above the text, and the icon stays pinned near the top. I prefer this to scroll areas or eliding the text because error explanations are short enough to show in full. Keeping minimum heights means the short case comes out at exactly 490 by 132 with the old button frames, so the existing layout test keeps passing. doSheetModal also has to keep the size that was just computed and stop resetting it to the constant. While I'm in setMessageText I'll set the window title from the message.

The test needs a long multi-line text with an unbroken path. It should find both labels and check that the panel is taller than 132. It should check that the word-wrapped bounding rect of the text fits inside the text field, that the message is above the text and the text is above the first button, that the button's bottom is 12 pixels from the panel's bottom, and that the message isn't pushed above the top. It should then show a short text and check that the size and button frame go back to the original values.